The search engine drives the window through widget-level calls: status panel modes and widths, progress bar visibility and maximum, the Stop caption, popup enabling, the client width. So engine tests can only check widget state, and the scan benchmark has to find phase boundaries by matching French log lines such as "Tri des fichiers par taille". The engine should instead report what happens in a run: its start and end, each phase with its file count, progress, the folder being entered, the pair being compared. Tests and tools can then follow a search without depending on display choices or message wording.

Right now SearchUi is a list of widget setters. The engine calls setStatusPanelMode, setStatusPanelWidth with a width it computes from clientWidth, setProgressVisible, setProgressMax, setStopCaption with the caption text, showResultsMode, enablePopupMenu and focusDirList. So the layout decisions live in the search run, and FakeSearchUi can only mirror them: panelText, panelWidth with its {313, 50} defaults, width 640, stopCaption, popupEnabled. A test that checks the comparison is under way ends up asserting on panel mode or on a French caption.

The benchmark ScanUi shows the cost most plainly. It times the walk, the sort and the comparison by matching log lines: " fichiers dans ", "Tri des fichiers par taille", "Comparaison des fichiers présumés doubles", "Fini !" and "Aucun fichier à traiter !". It also needs a walkEnded flag so that only the first walk line counts. If any message is reworded, the timings go quietly wrong.

The alternative the code suggests is to keep the setters and add a few phase hooks next to them. I'd rather replace them. The interface becomes runStarted and runEnded, phaseStarted and phaseEnded with a SearchPhase (Collection, Sort, Comparison) and a file count, then logLine, folderEntered, progress, pairCompared, eventTurn and resultsReady. The window turns these into widgets itself. For the Comparison phase it sets the Stop caption, the half-width panel and the progress maximum. When Collection ends with at least one file, it enables the popup. runEnded sets "Faire une autre sélection". File counts and progress become std::int64_t; the window still casts to int for the progress bar. ScanUi then marks its times on phaseEnded(Collection), phaseStarted(Sort), phaseStarted(Comparison) and runEnded, and does no string matching.

The fake records the run in neutral terms. phases holds "+Name" at each start and "-Name count" at each end. comparisonFiles starts at -1 so a test can tell when no comparison began. folder and pair keep the latest values, progressPositions keeps every value, and started, resultsShown and ended are flags. currentPhase returns the phase under way, or an empty string when the last entry is an end. onProcessEvents becomes onEventTurn, which lets a test press Stop mid-run. logLine still triggers an event turn, the same way appendLog did, so the existing cancellation tests keep their timing. runStarted clears the log, taking over from clearLog. The fake does not override searchPathWalked, so it probably needs a default in SearchUi. Whatever replaces focusDirList also still needs a look.

Other places have to follow. The SearchUi header needs the new enum and methods. The window keeps appendLog, clearLog and setStatusText as plain members. Every call site in the search run has to be converted. Each existing engine test that read progressMax, stopCaption, panelMode or resultsMode needs rewriting against phases, comparisonFiles and resultsShown.

The tests should pin down the phase sequence and the count that comes with each end. Collection's count must match the files found. An empty run must end without ever starting a Comparison, so comparisonFiles stays -1. The comparison's announced count must bound the progress positions, which should also not decrease. pair must name the last two files compared, and folder the last directory entered. A stop raised from onEventTurn during each phase must still lead to runEnded.